When I load a new file into a model that already had a show/hide or paint choice applied, the old choice survives the load: the model still reports that not everything is shown and keeps the old category indices. A fresh load should start with everything shown and nothing painted.

Today ClearCategories empties categories, nodeShown and nodeColours, but leaves showHideCategory, paintCategory and showHideFlags alone. Those fields refer to categories and items of the model that was just thrown away. After a reload they point at whatever sits at the same index in the new model, or past its end. So ShowAll() stays false and showHideCategory stays 0 even though nothing in the new data asked for that.

I'll reset these fields in ClearCategories rather than in Load. ClearCategories is the place that already drops the per-model state, and Load probably goes through it, so any other load path gets the reset too. The defaults are showHideCategory and paintCategory at -1, the first two showHideFlags true and the third false. I believe those are the construction defaults and that ShowAll() reads them, but I need to check both.

The test applies a show-hide on category 0 and then reloads the same plant. It should pin down that ShowAll() is true, both category indices are -1, nodeShown is empty, and all seven items are shown again.